Script calls made through the fast interpreter loop's in-place path still call into the profiler on every call and return, even when nothing is being profiled. That is a cost on the hottest path in the VM. I want that path free of profiler work. When a frame is being profiled, though, every script call must still open its section under its caller's, the same way in both loops. A recursive script should give the same profile tree whether or not a debugger is attached. Otherwise profiles taken under the debugger and without it disagree.

Today `EnterCallee` always calls `Profiler_Begin(1, callee.code->m_index)` after bumping `frame->depth`, and `PopCallRecord` always calls `Profiler_End()` after dropping it. That holds in both instantiations, including the `kInLoop` ones the fast loop uses to call and return in place. So every in-place call and return pays for a profiler entry point, even though profiling is rare. I want the `kInLoop` versions to skip the profiler entirely, but only if I can guarantee that the fast loop never takes the in-place path while profiling is on.

The loop already has a mechanism for exactly this. `VM_RELOAD` sets `stackLow` to the end of the whole stack block while `g_VMCodePatched` or `g_OptTrace` is set, and otherwise to 128 bytes in. No push then finds room below the bound, so every pushing form and every script call falls through to its handler, which does the full work. Folding `Profiler_Active()` into that same condition makes profiled calls go through the handler path, where `EnterCallee<false>` still opens the section. I prefer this over a separate profiler test in the call sequence. It costs nothing extra in the common case, and it keeps one switch point that handlers and the message pump already refresh.

Returns are the part that needs care. The inline return in the fast loop does not push. Its guard today only checks that the record has code, that `stackHigh - sp` is at least 16, and that there is no `handlerRecord`. So raising `stackLow` alone would not stop it from popping in place and skipping `Profiler_End`. I add `sp < stackLow` to that guard so that a profiled return goes to `ret_handler`, where `PopCallRecord<false>` closes the section. When nothing is profiled, `stackLow` is 128 bytes into the block. This extra test can then also send a return whose stack pointer sits below that to the handler, which is harmless, and the comment should say so. I will also update the comments on `PopCallRecord` and `VM_RELOAD` to state that the in-loop return assumes nothing is profiled, and I will mark the skip in `EnterCallee` with a note pointing at `VM_RELOAD`.

There is one edge case I need to check. If profiling turns on while in-place calls are already open, those levels never called `Profiler_Begin`, yet their returns would now go through the handler and call `Profiler_End`. Whether the profiler tolerates an unmatched end, and whether `Profiler_Active()` can change mid-run without a following reload, still needs a look in the profiler and the pump. Probably a frame begins outside any run, which would make this moot.

The test should pin down the behaviour rather than the mechanism. Take a recursive script, `down(n) = n < 1 ? 0 : n + down(n - 1)`, called with 3 from `main`. That makes four nested calls and a result of 6. Run it once detached and once with `Debug_VMSetAttached(true)` so that both loops are exercised. Each run should happen inside an enabled, active profiler frame. Then compare `Profiler_NodeCount()` across the two runs and expect 5 in each: the root plus one node per nested call.